When a script imports sales through the automation interface, lines left out for invalid data, such as a PLU not in the database or a price that does not read, go unreported. The call returns success and the failure text is empty. Scripts need such an import to count as a failure and to get the import's counts as text, since they have no other way to learn of the dropped lines.

Today SaleWizard::ImportSales hands varnel::ImportSales a string pointer. That pointer gets only the failure text, and the wizard keeps it in m_importFailure. The counts of sales, prices and invalid lines exist only inside the import, where they go into the 20576 event-log line. So the automation layer sees a result of 0 and an empty failure, and cannot tell that any lines were dropped. I will have the import fill a whole SalesImport, with its counts and the failure folded into `failure`. The wizard then keeps that as m_lastImport and exposes it through GetLastImport. GetImportFailureText stays and reads the failure from it, so callers that want only the text do not change. This header needs to include the header that declares SalesImport.

The automation side can then treat a result of 0 with invalid > 0 as kMsgSalesImportLogged. Its failure text is the same line the event log writes, so I will pull that formatting out into a shared function rather than format it twice. A clean import has to keep returning 0 with an empty failure. The existing test should move to the report's failure field. A test of the invalid-line case is probably also worth adding.